DisplayImageFile hands the path straight to Qt. That means a picture control pointed at a FIFO or another non-plain file can hang the program while Qt waits on the open. It also means there is no cap on how large a file gets read. Picture files should be read the way the rest of the platform reads files: plain files only, never waited on, with a size limit. The existing error codes should stay: UIE_FILE_NOT_FOUND for a missing file and UIE_BAD_FILE for one that is unreadable or not a picture.

Today DisplayImageFile checks QFileInfo(file).isFile() and returns UIE_FILE_NOT_FOUND if that fails. Then it constructs QImage(file), and a null image becomes UIE_BAD_FILE. The check and the open are separate steps, so the path can change in between. Qt also opens the path itself, so anything Qt's open would block on can stall the UI. The resource loader builds pictures with QImage(Q(path)) and has the same exposure. The report code uses QImageReader on the path. The platform already has ReadPlainFile, which takes a size cap and sets errno on failure, and other callers are moving to it.

I'll add a shared ReadImageFile in ui_impl, declared in the internal header so the resource loader can call it too. It reads the bytes with ReadPlainFile, capped at 256 MiB to match Qt's default decode limit, and decodes them with loadFromData. I'm not keeping the QFileInfo pre-check, because the reader itself enforces the plain-file rule and this avoids the gap between check and open. For error mapping, ENOENT or ENOTDIR becomes UIE_FILE_NOT_FOUND. Every other read failure becomes UIE_BAD_FILE, including a non-plain file, an oversize file and a permission error. A null path is treated as empty. Tests should pin down four cases: a missing path gives UIE_FILE_NOT_FOUND, a FIFO returns UIE_BAD_FILE without blocking, a directory or garbage bytes give UIE_BAD_FILE, and a valid PNG displays.